Grid screens such as the course comparison describe their columns twice: once as a heading/width/alignment table, and again as a separate list that pairs each heading with the function giving its cell text. The two lists can drift apart. Each column should be declared once, with its heading, width, alignment and cell text together.

Right now Frmcomparecourses::gridColumns returns a plain GridColumn list: a heading, a width in twips and an alignment. show_comparison_lines then rebuilds a RecordColumn list from it, capturing the column index to pick line.cells[i]. Width and alignment reach the model and the grid by two separate routes, so the column index is the only link between the two lists. The squad and graph screens do the same. I'd rather have one column type, ListColumn<ComparisonLine>, that carries width, alignment and the cell function. Then setRecords and set_column_widths can take the same list. For comparison grids a shared comparison_column helper keeps each entry to a single line.

Passing the cell index explicitly makes the mapping visible. It also keeps the existing bounds guard, which returns an empty string when a line has fewer cells. That matters for the blank row inserted under the header. Entries that used to rely on a default alignment now have to spell out AlignLeft | AlignVCenter. The header and other callers need ListColumns.h in place of GridColumns.h. A test should check that headings, widths and cell text still line up, column for column, including the empty first row.